On stretched rows the note heads grow, but accidentals drawn as pictures rather than font glyphs (flat, natural, double flat, double sharp, reversed flat, three-quarter flat) stay at their normal size. They look too small beside the heads and may sit at the wrong distance. These pictures should grow with the heads and stay anchored at their right edge.

When no font glyph is available, DrawHeadAccidental calls the bitmap drawers (DrawFlatBitmap, DrawNaturalBitmap and the others) with a size of g times a constant. Nothing in that path applies the row's glyph stretch. The glyph path already moves px left by SignGlyphGrowth so that a larger glyph keeps its right edge in place. Pictures get nothing of the kind, because the header gives no way to ask how wide a picture is. The widths are literals inside each drawer's SignBitmap call.

I will give those widths names and declare a lookup in the header. It takes a drawer pointer (a new function-pointer type) plus f and s, and returns the picture's width in columns, or 0 for a drawer that draws no single picture. Keying on the drawer keeps the call sites unchanged in shape. A small lambda in DrawHeadAccidental can then shift px by the extra width and draw at size times WestNoteGlyphStretch.

The double flat does not match the single-picture signature and has its own spacing argument, so it cannot be passed to the lookup at all. I handle it by hand: shift by one flat's growth and pass `apart` times the stretch as well. Its header comment needs rewording to say that `apart` covers the row's stretch too. A test should check that on rows of the page's own height the output is unchanged (stretch 1 means no shift), and that on stretched rows the right edge stays fixed.